The game has no way to switch to fullscreen or to mute the sound from the keyboard. It also forgets the window size, fullscreen state and sound choice between runs. Players want a fullscreen key, the familiar Alt+Return as well, and a mute key that work on every screen. Those choices and a resized window should come back at the next start. The menu should show the keys so players can find them.

Today GameState carries the screen, the scores and the newRecord flag, and the program frame just calls the screen's Run function. Nothing in it reads keys that apply everywhere. Nothing remembers window or sound choices, so every start looks the same. I'll give GameState a Settings value from a new settings header and add three entry points. ApplySavedSettings reads the choices next to where the best score is read and applies them to the window and the audio. HandleWindowKeys runs every frame whatever the screen: F11 or Alt+Return toggles fullscreen, N toggles sound, and it notices a resize. SaveSettingsNow writes out any pending change.

Saving on every resize event would write the file over and over while the window is dragged. So I keep a settingsChanged flag and a settingsSaveDelay countdown, and save only after the size has held for SETTINGS_SAVE_DELAY, 0.5 seconds. The program should call SaveSettingsNow on exit so a change made just before closing is not lost. The menu hint reads settings.soundOn to say mute or unmute. Tests should check that a resize saves once after the delay, and that the toggles survive a restart.